The daily log cut reads the whole log twice through user space: once to decide whether anything would be cut, and again to filter it line by line into the copy. On a large log this costs far more time and I/O than needed. Most of the log is usually recent lines that are kept anyway, and the log is written in time order. The cut should stop examining lines once it reaches the first line stamped within the retention window, and let the kernel copy the rest. The result must stay the same, including the final LF.

Today `anything_to_cut` runs `read_through(true)` dry. It stops only at the first line that would be dropped, so when nothing is dropped it reads the log to its end, just to learn `ends_with_lf_`. Then `cut` runs `read_through(false)` over the entire log. Each block goes through `take`, which buffers a stamp-sized head, calls `decide`, and emits kept bytes into the output buffer. Every byte of a large, mostly fresh log is read at least twice and written once from user space.

The log is appended in time order, so once a line carries a stamp at or after `limit_`, every later line is kept too. I add a `recent_` flag that `decide` sets when a stamped line is kept. A line kept only through `keep_previous_` has no stamp and must not set it. Once `recent_` is set, `take` emits the rest of its block unchanged, and `read_through` leaves its loop unless it is told to read to the end. In `cut`, if filtering stopped on `recent_`, `copy_kept` takes over from the current input offset. It first calls `flush_output` so the buffered head and kept bytes land before the copied bytes. Then it loops over `copy_file_range` in 1 GiB requests until it returns 0.

`copy_file_range` will not write to an output descriptor opened with `O_APPEND`, so the temporary file has to be opened without that flag. It is created fresh with `O_EXCL` and written only by us, so its offset advances the same way. The call can still fail for reasons that say only that the kernel cannot do this copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF. In that case, if nothing has been copied yet, I fall back to `read_through(false, true)`, which pushes the remaining bytes through `take` with `recent_` set. Once some bytes are copied, an error is a real failure and is returned as errno. Letting the kernel move the bytes is better than just enlarging `BLOCK`, because the data then never enters this process.

Copied bytes are no longer seen, so `ends_with_lf_` would be stale. After a successful copy I compute it by `pread`ing the byte before the input offset through a new `lf_before`, which treats offset 0 as "ends with LF". `end_of_input` now takes a short path when `recent_` is set: it appends an LF if the last byte was not one and skips the pending-line logic, because there is no undecided line left. The dry pass has the same problem. It now stops at the first recent line, so it gets the last-byte answer from `fstat` size plus `lf_before`. It must also reset `recent_` and `ends_with_lf_` along with the other state before the real cut starts again from offset 0.

Edge cases: an empty log, where `lf_before(0)` is true. A log whose first lines have no stamp, which are kept but do not trigger the copy. A `recent_` line that falls in the middle of a block, where the rest of that block is emitted and the copy resumes exactly at the block end. A final line without an LF on both the copy path and the fallback path. A log where every line is old, which never reaches `copy_kept`. The header needs `<sys/types.h>` for `off_t`, and the comments on `cut`, `anything_to_cut` and `read_through` must describe the stop-at-first-recent behaviour and the time-order assumption.

Tests should check that the cut output is byte-identical to the old behaviour for old-then-new logs, for unstamped continuation lines on both sides of the limit, and for a missing final LF. They should also check that `anything_to_cut` answers no for a fully recent log ending in LF and yes for one without it. Where the tests can force it, they should cover the read-through fallback.